On the POSIX build, a socket returned by NetAccept from a non-blocking listener comes back blocking. On Windows it inherits the listener's non-blocking mode. Code written for one platform then stalls on reads on the other. Accepted sockets should match their listener's blocking mode on both builds.

NetAccept on POSIX loops on ::accept while it fails with EINTR, adopts the descriptor, and fills in the peer address. It never touches the file status flags. Linux accept does not carry O_NONBLOCK over from the listening socket, so a non-blocking listener hands back blocking sockets. Winsock copies the listener's mode instead. I'll read the listener's flags with fcntl F_GETFL. If O_NONBLOCK is set and the accept succeeded, I'll OR it into the new descriptor's flags. I considered calling NetSetNonBlocking on the result, but a direct flag read-modify-write stays local to accept. Either way, if a fcntl call fails I leave the socket as accept returned it and don't fail the accept. A blocking listener needs nothing done.

The header comment for NetAccept should state the rule. The existing would-block test should grow into one that connects a client, waits until the listener is readable, and accepts. It then checks that an empty NetRecv returns -1 with NET_EWOULDBLOCK. Finally it switches the socket back to blocking and confirms a byte arrives.